In the install test, the loop that checks the installed Mironea.scr and mironea-say files names its loop variable `program`. That name is vague about what is being checked: their contents and that they are executable (0755). Rename it so the test reads clearly, without changing what it checks.

The test loops over "Mironea.scr" and "mironea-say". For each one it checks that the file under system_ has the same content as the source, via Read and ContentOf, and that its Mode is 0755. The loop variable is called `program`. That name does not fit well: Mironea.scr is a script, and what the loop really checks is that these files are installed as executables. Renaming the variable to `executable` ties the name to the 0755 check.

This is a local rename inside one loop body. The three uses of the variable change together, and the list of file names, the comparisons and the mode value stay the same. Because nothing in the behaviour changes, no new test is needed. The existing assertions still pin down the content and the permissions. I will probably check whether other loops in the test file use a similar name, so the naming stays consistent.